When a capture device fails and the reader tries to reopen it, the main thread can block while the old device is stopped, for as long as the sound from its filled buffers is still being appended, for example to a stalled disk. The reopen attempt should give up at once in that case, leaving the old device open, so the main thread never waits on the disk.

Right now reopenDevice calls closeDevice unconditionally before opening the new card. closeDevice calls m_device->stop(kStopLimit), which waits up to that limit while the failed device's filled buffers are appended. Then it resets the device, takes back the dropped buffers and destroys the WaveIn, which joins its callback thread. If the disk stalls, that wait lands on the main thread. I want closeDevice to call stop with a zero timeout and, when stop reports false, return false before reset. The device stays open and its buffers stay with it. reopenDevice then returns false without opening anything. The old handle is still open, and the comment there says a card held that way refuses a new open, so trying anyway would fail.

closeDevice returns bool. With no device it returns true, and after the close it returns true. The declaration in the header has to change to match. I still need to check the other callers of closeDevice, and confirm that a false reopenDevice is simply retried later. A test should stall the append, then check that reopenDevice returns false at once, that the device is neither reset nor destroyed, and that a later reopen succeeds once the append finishes.